The source files follow no single layout. Some lines run past the width the rest of the code keeps to. Some switch cases put the return on the label's line and others don't. Access specifiers sit at different indents. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every edit invites whitespace churn. I want the whole codebase brought to one consistent, tool-enforced format, so that layout is decided mechanically and diffs show only real changes. Behaviour must not change at all.

The code in this file is laid out by hand. The `pick_text` overload taking an int is written on a single line that runs long. The `open_flags` switch puts each `return` on the same line as its `case` label. The POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) form one block, and `<cerrno>`, `<cstring>`, `<ctime>` and `<utility>` sit below them in another. The other files I'm touching have similar drift: `public:`/`private:` at column zero, and project includes placed after the standard ones. Nothing here is a bug. The cost is inconsistency.

I'd rather run the project's formatter over every file in one pass than fix things piecemeal. Then the style is defined once and can be checked automatically. In this file the result is purely cosmetic:
- long one-liners are wrapped;
- each case label gets its return on the next line;
- the C and POSIX headers merge into a single alphabetised block, with `<utility>` after `unistd.h`.

Elsewhere, project headers move ahead of standard ones and access specifiers are indented by two. One awkward spot is the `struct timespec ts{...}` initialiser in `sleep_milliseconds`. The formatter splits it across lines in a brace-block shape. That looks odd, but the values and the EINTR retry loop are untouched. I'll accept it rather than special-case the formatter or rewrite the line by hand.

Reordering includes can expose a header that is not self-contained, or a file that relied on something pulled in earlier. This matters most where a project header such as `common/result.h` now comes first. So the real check is that everything still compiles cleanly and the existing tests pass unchanged. Going forward, a check that running the formatter produces no changes should guard against the drift coming back.